When the link is idle and connected, SendTimer keeps running after the last reply is handled, until its next tick finds nothing waiting. That leaves one spare wake-up per exchange. An idle link should wake nobody, so the timer should be off as soon as the reply's reaction is over.

Today Comm1CommReceive calls UpdateSendTimer() with the default mayStop after SendWaiting. The early return for `!need && !mayStop` then keeps the timer on even when nothing waits, and only the next tick stops it. The test admits this: it calls window->SendTimerTimer() by hand before checking that no QTimer is active. My fix is to pass true in that call in Comm1CommReceive. By then FlushAck, RunDeferred and SendWaiting have run, so the reaction to the reply, and whatever it led to, is finished. The rule of not stopping mid-exchange still holds, because those calls keep the default.

A run of back-to-back exchanges might now start and stop the timer each time. The event loop change, which re-arms the timerfd only when the due time moves earlier, keeps that from adding system calls. The test should drop the manual SendTimerTimer() call and still expect no active timers.